The collector loses or duplicates call records when the database or the element misbehaves. If the server rejects queued statements for reasons that are not the statement's fault, such as a full table, a missing table or a read-only server, the statements are logged as failures and dropped, and the element's tail still moves on. When an element refuses or never answers a tail write, the next cycle reads the same records again. Storing them again clears their export mark, and after an hour boundary they can land in a second hourly table and be billed twice. Records must be neither lost nor exported twice.

Today a flush treats only a lost connection as something to wait out. Any other server error counts as the statement's own refusal: it is logged as "Excute fail" and skipped, and the tail is then written as if the record were stored. The queue test relies on this, since its "refused" statement is an insert into a table that does not exist. On the element side, the comment on `TimeOutsOfDataAndTailRequests` says a refused or lost tail write leaves the element's tail where it was, and the next cycle reads the same records again and replaces their rows. The hourly table's statement is a REPLACE, so a re-read row comes back with a fresh export mark. If the hour has turned, it goes into the new hour's table.

The flush needs a narrower idea of refusal. Only an error that says the statement itself can never succeed should be skipped. Everything else, including connection errors, a full table (1114), a missing table (1146) and a read-only server (1290), should stop the batch and keep the statements and the tail. The batch helper's `stop_on_outage` already splits errors this way for connections, and I widen it rather than adding a second path. To keep the export mark, stored rows should take the record's columns on a duplicate key instead of being deleted and reinserted. That is why the hourly statement now starts with INSERT, not REPLACE. A record found already stored in another hour's table is logged and not stored again.

For the tail, reading the same records again is the wrong remedy. After a refused or lost write, the collector should go on from its own position and write the tail again when nothing new arrives. It should alarm once until a write takes, then log that the element takes the tail again. One edge needs care: if the element's pointers move some other way, for example because the ring restarted at 0, the collector must trust the element and read from its tail. That case needs its own warning.

In the tests, the queue test switches to a value-count mismatch, which stays a true refusal. `TimeOutsOfDataAndTailRequests` now expects the lost write's log line, two set requests, and no re-read ranges. A new test covers the refused write: three refusals, one alarm with compCode 3, new records read from 20 to 30, and the restart read from 0 to 5.

The server-error test loops over the three causes. Each cause changes the server as root, and a failing assertion must not leave the server broken for later tests. So I use a small scoped helper that runs the undo statement on destruction, or earlier through `Undo()`, using `std::exchange`; this needs `<utility>`. Within the test, I bound the `CONNECTIONS` status delta so that retries come every `CDR_SQL_RETRY_AFTER` seconds and not once per record. I also check that no tail is written, that the queue stays non-empty, and that `cdr_sql_outage()` is set. The error line must appear at least twice but no more than once per retry interval, along with the queue-full warning. The 1114 case must raise its storage alarm exactly once. After the undo, all 300 rows and 300 MT copies should arrive, followed by the recovery line.

Two further tests cover storing the same records again. The first restarts the collector after a lost write and shows the export marks survive, including on a copy table given an `exportState` column. It also shows that records already in the 10 o'clock table are not re-stored at 11. The second breaks a cycle across the hour and expects 32 "stored already" lines with no row in two tables.